When a hair runs along a narrow dark wedge and ends by its tip, the healer treats the wedge's tip as dust. The tip is darker than the ground, and it is narrower than the closing used to build the picture, so the hair never covered it. The pixels there are marked as dust and repainted, and a side's ground is carried into a patch that never had it. Near the ends of a chain, pixels that clearly hold the tone of a side of an edge found along the chain should keep that tone and not be cleaned away.

Today, in the chain repair, the dust mask is built from everything the picture closed over its dark things marks, plus a one-pixel grow. Then `liftStrays` and `spanHair` work from it. `localEdges` is computed while filling the output, but its edges are only handed to `groundOfSides` and then dropped. So the later dust stage cannot ask whether a dark pixel actually matches a side of an edge. Dust and a real patch look the same to it as long as both stand out of the closed picture.

The failing case is a wedge whose tip is narrower than the hair's reach. Near the tip, the closing swallows a sliver of the wedge and reports it dark, so it becomes dust. What tells it apart is colour. Dust darkens all three channels alike. A real patch stands out by different amounts per channel, and its value sits near one of the two levels of an edge found on the chain. I plan to keep `local.edges` in a member `edges_` and add `pictureTones`. For each repair pixel it needs a tint, the summed channel-to-channel differences of `darkBy`, above the larger of `kOwnTint` (0.1 in log10) and `kOwnTintShare` (half) of the largest channel offset. It also needs the pixel's value to be `near` either `edge.level` within `edgeTolerance`. With no edges it returns all zeros, so chains without edges behave as before.

`darkBy` is moved into `liftHairOff`, so `pictureTones` has to run just before that call, while the per-channel offsets still exist. Computing it later would read a moved-from vector.

I do not want to clear every pixel that has its own tone, because along the middle of a chain dense dust can drift into a side's tone and would then survive. So I clear a dust mark only where three things hold. The pixel lies near a chain end: `place_[k].along` below `r_.rOut`, or above the longest `along` less `r_.rOut`. Its `normal_` is non-zero, meaning it is away from the edges, where the side a pixel lies on already decides. And it is not in `lift.lifted`, since a lifted pixel really was under the hair. `lift.lifted` may be empty, and that is handled. The clearing hits only `dust[inside_[k]]` itself, not the grown neighbours. It happens before `liftStrays`, so strays and spanning see the corrected mask. An alternative would be to shrink the closing near ends. That would change `picture` for every chain, while this keeps the fix local to the ends.

The chain-end window uses the maximum `along` over all `place_`. I assume `along` starts near zero at the chain's start. That is probably how `SideFill::Place` is built, but I should check. For a very short chain the two windows overlap and cover everything, which seems acceptable because the other two conditions still apply.

For tests, the healer test on hairs ending by a corner or junction gets a wedge case: a wedge shape with no third patch, drawn darker than the ground the way dust is, and a hair along it from (40, 100) to (101, 77.5) ending by the tip. The test should check that the pixels beside the hair keep their tone and that no ground is carried past the tip. The header comments in that test need rewording to match. I will also rerun the existing junction cases to make sure the new clearing leaves them intact, and review which of them still belong in the list.